The programms configuration page and its sibling state pages (BP, BKV, tails) each repeat the same block of tree signal connections and context-menu wiring in their constructors. That duplication makes behaviour drift between pages and adds boilerplate to every new list page. The wanted outcome is that clicks, key presses, selection changes and the context menu behave the same on every list page, from one shared definition.

Right now the ConfigurationProgrammsWidget constructor connects currentItemChanged, itemActivated, itemClicked, itemPressed, itemChanged and itemSelectionChanged to overloads of showProgrammWidget. It also connects customContextMenuRequested to showPopupMenu, and only then calls attach with the tree and the property stack. The BP, BKV and tails state widgets carry the same block with their own slot names. Since attach in the shared SelectionListPage base already takes the tree and stack, that is the natural place for the wiring. The base can route every one of those signals to showSelection(false), so an unchanged selection keeps its page, and route the context menu to its own menu handler. The constructor then reduces to attach plus the splitter sizing.

I prefer this to keeping per-class overloads, because each page would go on needing its own qOverload ladder. The old showProgrammWidget and showPopupMenu slots may become dead. I still need to check whether anything else calls them before I drop them. A test should pin down several things. Clicking the current item must not rebuild the page. A new selection must swap the page. The context menu must still open on right-click.